The log level is fixed once the log file is opened at startup. A pilot who changes it in the new settings dialog has to restart before it takes effect. The level chosen with OK should count at once, from any thread. The change itself should be noted in the log so a reader can see where the level moved.

Today `logLevel` is an atomic that only Open sets, before the listener thread exists, and `Wants` reads it with a relaxed load at each call site. The settings dialog runs on its own thread and calls back on OK. So I need a setter that any thread can use. A relaxed `exchange` does this, and it also gives me the previous level. With that I can skip logging when the level has not changed, and stay silent when both the old and new levels are below 0. I write the line at level 0 straight through `Write` instead of gating it on `Wants`. That way, turning the log off still leaves a "Log level set to -1" line. If no log file is open, which I check under `lock_` through `logFileName_`, I leave the level alone, so `Wants` stays false.

The header comment on `logLevel` needs updating, because it no longer says the truth. The test should walk the steps 3, 3, -1, 5, 0 and check the exact tagged lines. It should show that the repeated 3 writes nothing, that messages at level 3 are dropped while the log is off, and that calling SetLevel(5) without a file keeps `Wants(1)` false.